A click with the rectangle or ellipse selection tool, without any drag, leaves a selection that covers nothing. Recipes cannot say that today. Such a selection is written in a form that does not rebuild it, and a shape with zero width or height is refused as bad. Recipes should describe this selection and replay it faithfully, the same way the selection tools make it.

Right now buildShape rejects rect and ellipse unless W and H are both above 0. For an accepted shape it calls AddRectangle or AddEllipse directly on the target path. The selection tools probably add their shape a different way, by building it separately and then calling AddPath. A shape with no area added that way leaves points behind but no figure, so HasSelection is still true. DescribeSelection passes that empty-figure path to simpleShape or pathText, and neither can produce anything that replays to the same state.

My fix is to accept 0 for W and H and reject only negatives, with the error text changed to "0 or more". I will build the rect or ellipse in its own SelectionPath and AddPath it in, just as the tools do, so a zero-size shape ends up in exactly the state a click leaves. In DescribeSelection, a selection whose GetPath() is empty is written as "rect:0,0,0,0". That position is arbitrary, since the selection covers nothing wherever the click landed. The check goes after the cached-name check, so a cached name still wins.

The round-trip test needs a row built from a click-like rectangle at Rect{7,3,0,0} that expects "rect:0,0,0,0". The bad-rect message in the error-table test also needs updating. I should make sure that routing non-empty shapes through AddPath gives the same bytes the existing rows expect.